The benchmark sources don't match the project's formatting style. Some statements wrap although they would fit on one line, long macros don't wrap, and includes are out of order. The goal is formatter-clean files, so that style checks pass and later real changes produce readable reviews without formatting noise.

In BM_MixerRender16Voices the assignment to state.counters["realtime_x"] is split across two lines, with the conditional on mean on the continuation line. The joined statement fits within the column limit the formatter uses, so the formatter wants it on one line. The expression itself stays exactly the same: kTickFrames divided by kRate divided by mean, and 0.0 when mean is not positive. The skip-on-fading check, the SetBytesProcessed call and set_memcpy_ratio stay as they are. This is purely a layout fix.

The other benchmark files need the same kind of fixes. One blit_coverage call is wrapped but fits on one line, one include is out of order, and the QUOREL_SIZES macro is too long for one line. I'm applying the formatter's output rather than hand-editing so the result is stable under reformatting. Nothing behavioural needs a test. Confirming that the formatter reports no further changes and that the benchmarks still build is enough.